Today a core document font only tells the editor its names. That is not enough to type new text into a PDF. The editor has to know whether the font can show a given character, whether an installed font could stand in for it, and its style: fixed pitch, serif, symbolic, bold, italic. Without this it cannot choose or fall back on fonts while typing.

The public font interface now gives only the PDF font's names and whether it is a subset. Typed text needs more than that. It has to know per character whether the font both encodes the character and has a glyph for it. It also has to know whether swapping in a system face is allowed, and what the descriptor says about style. I'm adding HasGlyph for a Unicode code point, CanMapToSystem, GetFlags, IsBold and IsItalic. HasGlyph takes a full code point, not a UTF-16 unit, so characters beyond the BMP can be asked about. The implementation will probably just say no for those on ordinary fonts. CanMapToSystem should answer 0 for Type 3 fonts. Those fonts have no face to match, and only non-embedded or subset-of-an-installed-face fonts qualify. I'm documenting the flag bits in the comment so callers don't need the PDF spec.

Being pure virtual, every implementer must follow. The concrete font wrapper gets the overrides, backed by an encode-and-verify helper that round-trips the code to Unicode and checks the glyph exists. The test fake gets trivial answers. Tests should cover HasGlyph on an encoded versus a missing character, and CanMapToSystem on a Type 3 font.